When a stream's frames are decoded apart on several threads, each start re-reads the stream's first chunk and runs the codec on it again, just to learn the pixel depth that the stream's own decoder already probed. For a large first picture, that costs about as much as a whole frame. Starting the parallel lanes should reuse the depth that is already known rather than probing a second time.

Today ApartDecoding::Start reads the first chunk into a probe buffer through reader_, bounded by maxChunk_. It then hands that buffer to every lane's decoder with SetProbeChunk. Each of those decoders opens its own codec context and decodes the first picture only to get bytesPerPixel_ and bitsPerPixel_. The stream's decoder in the frame-reading path has already done that probe, so the work is repeated. I want Start to take that decoder and have each lane copy its depth through a new SetDepthOf. Once nothing is read up front, maxChunk_ and the constructor argument have no use, and the caller passes a.decoder.

An alternative is to lean on the new probe memo in SetProbeChunk. But that still reads the chunk and builds a key the size of the chunk, and one memo entry could be displaced by another movie. Copying directly is simpler and always correct, because the lanes open the same format and handler. SetDepthOf probably also has to resize the picture buffer, as SetProbeChunk does through SizePicture. A test should check that the lanes' output matches the serial decoder's output at that depth.